Every test application's main repeats the same block: fill in the context, build the app, print the error and exit with 1 on failure, otherwise run it. The origin, permission and drop test apps should share that startup instead, keeping their current behaviour.

Right now this main fills an fw::Context field by field: product name, identifier, kWindows, &kAccess and &kPages. It calls builder.build(ctx), prints app.error() to stderr and returns 1 if the build fails, and otherwise calls app->run with an empty event handler. The permission test, drop bench and drop test mains each carry the same block, differing only in name, identifier and window specs. I plan to move it into one shared helper in the page-table header, next to PageTable, since every caller already uses that header.

The helper takes the builder by reference instead of making its own. This main writes builder.bridge_key() to argv[1] before building, so the key has to come from the same builder that gets built. Windows are passed as a span of const fw::WindowSpec. That covers the static arrays and the drop test's on/off choice from VEXA_TEST_DRAG_DROP. I still need to check that the string_view arguments assign cleanly to Context's product_name and identifier. A test should confirm that a build failure still prints the error and exits with 1, and that the bridge key file is still written.